When a backup starts within the same second as the previous backup's timestamp, the wait for a unique timestamp polls the clock every 250 ms. It can return up to a quarter second late and reads the clock repeatedly. The wait should end promptly once the second turns, with few clock reads.

Today `CBackupDb::waitForUniqueTime` reads the clock and compares it with `m_ZarnakObjId.backupTime`. While they match, it sleeps a fixed `kUniqueTimeSleepMs` of 250 ms and reads again, tracing on every pass. The timestamps have only one-second resolution. A fixed step therefore either overshoots the turn of the second by up to 250 ms or wakes several times to find nothing has changed.

I would rather sleep until just past the next whole second. That logic belongs with the other date code, so the date utilities get a `dateWaitForSecondAfter` that computes the milliseconds to the next second and adds a small margin, because `time()` ticks over slightly after the real second. The backup code then returns early when the timestamps already differ, traces once, and hands off the wait. The 250 ms constant is dropped. A test should start just after a second turns, count reads through an injected wall clock, and assert that the wait ends in a later second with at most three reads.